Every window currently opens with the keyboard focus forced onto its first field, or onto its Enter button when it has no field. Only dialogs that are filled in, such as input and message boxes, should start there. Other windows should keep their natural initial focus. A find-edit display should also count as a field for this rule.

Today FirstField() is virtual, and showEvent calls it unconditionally on the first show. Whenever nothing has the focus yet, it sets focus to whatever FirstField() returns. Because the default implementation returns a field or the Enter button whenever the window has one, every such window grabs the focus this way. Overriding FirstField() to return nullptr in each window that should not do this would be awkward. It mixes two questions: whether a window should do this at all, and which widget counts as first. So I want a separate virtual, OpensOnFirstField(), that defaults to false and is turned on in the dialog classes that want the behaviour. FirstField() then becomes a plain non-virtual lookup that may return nullptr.

The existing guard that skips this when a focus widget already exists stays as it is. FindEdit shows a flat display button in place of its line edit, so IsField would skip it. I will tag that button with a property that IsField honours. Tests should check three things: an opted-out window keeps its default focus, an opted-in dialog focuses its first field (or Enter when there is no field), and a FindEdit display counts as the first field.